The default (non-AVX2) build of the compressor spends too long in its vector logarithm and exponential kernels. Both sit in the per-sample level and gain path, so their cost shows up in every block, and the SSE2 baseline is what many users run. Those two kernels should get cheaper on plain SSE2 while returning the same values as now, bit for bit where possible. The AVX builds must keep working and get no slower. This matters because the level detector evaluates the logarithm for every sample, and the exponential runs in the gain path too.

The exponential's `reduce` splits a scaled input into a table index `j` and a power `n`. To get `n` it adds `offset` (2^20) to `whole` and shifts the sum right by 6 with `>>` on a signed 64-bit lane type `I`. `logOf` pulls the exponent out with `bits >> 52`, again a signed shift. It also decides whether the mantissa lies above √2 by comparing it as a 64-bit integer with `sqrtTwoMantissa`. The comparison yields an integer `above`, which feeds both the biased exponent and the bits of `m`.

Both operations are expensive on SSE2. SSE2 and AVX2 have no arithmetic right shift for 64-bit lanes, and SSE2 has no 64-bit integer compare. GCC therefore builds each of these from several instructions, or splits the lanes apart. A logical shift of unsigned 64-bit lanes is a single instruction on both, and a double compare is one instruction.

In `reduce`, the shift can be logical whenever `whole + offset` is non-negative, and that is exactly what the offset is there for. The result matches the arithmetic shift as long as `whole` stays at or above −2^20. I should check that the input range guarantees this rather than assume it. In `logOf` the extracted exponent is masked with `& 2047` straight after the shift, so whatever the shift brings in at the top gets masked away. I'll add a small `shiftRight` helper that reinterprets the lanes as unsigned, shifts, and reinterprets back, with a scalar version for the `double` path. Templating it on the vector type would be neater, but GCC drops the vector attribute of a type formed from a template parameter. So I'll write one overload per width the kernels use: 16-byte lanes always, and 32-byte lanes only under `__AVX__`.

For the √2 test I'll stop comparing integers. Instead I'll build `m1`, the mantissa with a zero exponent (OR-ed with the bits of 1.0), which is a double in [1, 2). Comparing `m1 > sqrtTwo` gives the same decision as the integer compare, because both sides share an exponent, so double order matches mantissa order. The constant 1.4142135623730951 should carry exactly the mantissa bits 0x6a09e667f3bcd; I'll keep those bits in a comment and check them. Halving `m1` is exact and reproduces the old `(1022 << 52) | mantissa`. Adding 1.0 to `e` when `above` holds is exact for these small integers. So `m` and `e` should come out bit-identical to today. The biased exponent then no longer includes `above`; the correction moves into the double domain.

Nothing changes for callers. The level path feeds `logOf` with `vmax(...) + 1e-6`, which is positive and finite, so sign and zero cases don't arise there. Still, I should confirm that no other caller passes zero, negatives or subnormals, where the old and new forms could differ. The AVX2 path uses the same code, so it gets the shift change as well. It should be no slower there, though I should check the generated code.

Testing should pin down equality, not just closeness. I'll compare `logOf` against the old formulation for inputs whose mantissa sits just below, at and just above √2, across many exponents. I'll also compare `reduce`'s `scale` and `em1` over inputs that make `whole` negative. The block-boundary test in the core-state suite, which runs the baseline and AVX2 builds, should keep passing within its 1e-6 tolerance.